The converter can only turn a raw video picture into packed BGR, packed RGB or grey in the picture's own orientation. Callers that need the result rotated by 90 or 180 degrees, mirrored, or transposed must convert first and then move every pixel again in a second pass. That doubles the memory traffic and needs a full-size intermediate buffer. We want conversion to write each pixel straight to its oriented position, covering all eight GStreamer video orientation methods. It should still work over a range of rows, so threaded conversion keeps working, and it should stay fast when rows become columns.

Today convert_block converts rows [first, last) and columns starting at x into a destination with a positive dst_stride, left to right and top to bottom. A flipped destination can already be expressed by starting at the last row and passing a negative stride, since convert_block takes the stride as a signed int. Mirroring left to right, or any case that swaps axes, cannot be expressed at all. So I am adding an Orientation enum that names the eight methods, and swaps_axes so callers can size the output. Every orientation reduces to an affine map: picture pixel (x, y) goes to origin + x * x_step + y * y_step. A Placement struct holding a pointer and two ptrdiff_t steps covers all eight cases, and placement_of builds one from the output stride, the picture's width and height, and pixel_bytes.

convert_rows takes that placement. When x_step equals the pixel size, rows stay rows, possibly in reverse order, so it hands convert_block origin + first * y_step with y_step as the stride. That path has no extra copy. For the other orientations I don't want per-pixel scattered writes. Instead it converts a tile that fits in L1 and then copies it out reversed or transposed. The tile must stay wide on the input side so reads still stream, and the tile's row count must be a multiple of every format's row alignment and of the transpose block size in place.h. The tile buffer also needs a few spare bytes, because the row kernels read past the last pixel.

Tests should check each orientation against a simple reference rotation of the identity output. They should use odd widths and heights that are not multiples of the tile size, grey output alongside three-byte pixels, and partial row ranges whose first is aligned. For the transposed cases, the output stride is based on the picture's height, so that needs checking too.